The same-file check and the terminate-then-kill sequence for a child process are each written out separately in several places, and the copies have drifted apart. I want one shared platform version of each, used everywhere, so that the conversion code and the engine lookup behave the same way.

Right now the conversion thread has its own isSameFile. It compares canonical paths and then falls back to std::filesystem::equivalent. The engine code has sameFile, which uses ::stat and compares st_dev and st_ino. The engine code also has endEngine, and the tool runner has endTool, which both terminate the process, wait terminateGraceMs, then kill it and wait with no limit. I'll move these into the platform layer as isSameFile and endProcess(QProcess&, int graceMs). Passing the grace period in lets each caller keep its own constant, so the runner still passes terminateGraceMs.

For isSameFile I'll keep only std::filesystem::equivalent, with an error_code so that a missing file gives false and doesn't throw. Device and inode already cover symbolic links and hard links, so the canonical-path step isn't needed. The platform header only needs a forward declaration of QProcess. The call sites in the conversion thread, the engine lookup and the runner all switch to the platform:: versions.

Tests should pin down these cases for isSameFile:
- a symlink to a file and that file;
- two hard links to the same file;
- two different files;
- a path that does not exist, which must give false.

For endProcess, a test should check that a child which ignores SIGTERM is still gone once the call returns.